Media items can import external subtitle files through the operation queue, but reading the subtitle tracks embedded in Matroska sources is not hooked up. There is no way for the program to run that read off the main thread and report back to the item. The read should run on the operation queue. Its progress and results should reach the item on the main thread, and its end should be signalled so the item stops showing that it is loading. The caller should be able to cancel it. If the item has been deleted or its store closed in the meantime, nothing should be delivered.

Today this header gives the program only installSubtitleFileImport(). That sets the importSubtitleFiles hook of the editing environment to start a SubtitleImportForwarder on a queue. The forwarder keeps the item's context and URI, never a live pointer. When results come in through addSubtitleObjects, it checks that the shared StoreStack's main context is still the one the item lived in, looks the item up by URI, and skips it if it is deleted. The Matroska subtitle parse needs the same treatment. The environment presumably now has a readMatroskaSubtitles slot that takes the item, a path and a finished callback and returns a cancel function. Nothing fills that slot yet, so I add installMatroskaSubtitleRead() beside the existing installer.

I want to reuse the forwarder rather than write a second delegate. MatroskaParserOperation reports through the same delegate interface (addSubtitleObjects), and the "find the item again" logic is exactly what progress and completion also need. So I pull the lookup out of addSubtitleObjects into a public item() that returns the MediaItem or null. addSubtitleObjects then just forwards to it, and the progress and finished paths can call it too. That keeps one copy of the careful pointer-compare-before-follow check and leaves the file-import path behaving as it does now.

Lifetime is the main concern. The operation holds the forwarder as a raw delegate pointer, so I hold the forwarder in a shared_ptr and capture it in every closure: the progress handler, the queued job and the main-thread posts. It then outlives the operation's work. If initWithDelegate returns null, I return an empty cancel function so the caller can tell that no read started. Progress is posted with runOnMain and sets subtitleLoadingProgress only if item() still finds the item. After operation->main() returns, I post finished to the main thread, and call it only when the callback is non-empty and the item still exists. The results are handed over without waiting, through the operation's own delegate calls. The completion post comes after them, but I am not blocking for them. The returned function calls operation->cancel(), which lets the item abandon a read it no longer wants.

The model library must not link the subtitle services, which is why all of this stays inline in the header. I include MatroskaParserOperation.h here, and the header comment needs updating to describe both installers. A program that wants Matroska reads has to call the new installer alongside the existing one. Whether the application's startup calls it still needs a check.

Tests should pin down several things. Progress and the finished callback arrive on the main thread. finished fires once after a successful read. Nothing touches the item when it is deleted before the queued work finishes or when the shared store's context changes. Calling the returned cancel function stops the parse. An operation that fails to initialise yields an empty function and queues nothing.